Today GP2X_SCREENSHOT accepts any path, and every flip overwrites whatever file is already there. That includes the program's own settings file, other data, a FIFO or a folder. A mistyped path can destroy user data. Only a path where nothing exists yet, or an existing PNG, should be replaced. Anything else should be refused with one message.

At the moment `host_model_config_from_environment` copies GP2X_SCREENSHOT straight into `config.screenshot`. Each flip then writes the picture to that path whatever is there. I can't go by file name, because the model knows nothing of the program. So I'll check the target once, when the controls are read. A missing path is fine, and so is a regular file whose first eight bytes are the PNG signature. Anything else gets reported through the existing `report` path and leaves the screenshot unset.

The file is opened non-blocking and checked again with fstat, so a FIFO that appears in the meantime can't hang the model. Empty files, renamed non-PNGs, symlinks to settings files and folders are all refused.

This in turn breaks the OtherVariables test. It used "/tmp/x.png", which may already exist with other content. I'll switch it to a fresh path under `make_temp_dir()`. A separate screenshot test should also pin down each of the kinds of target: new and old PNGs are replaced, every other case produces exactly one stderr line, takes no screenshots, and leaves the original content unchanged.